When a dialog opens during a take, it can appear behind the record dialog, because that window stays on top. The user then cannot read or answer the dialog. Any modal dialog should show above such a window while it is visible, and behave as it does now otherwise.

Today KDialogFrame::Run just calls exec() and compares the result with QDialog::Accepted. The dialog gets whatever window flags it was built with. While a window of ours with Qt::WindowStaysOnTopHint is visible, such as the record dialog during a take, a plain modal dialog can end up underneath it. A message or question is then hidden while it blocks input. I don't want to mark every dialog stays-on-top for good, because then it would sit above other applications when nothing of ours needs it. Instead, Run checks QApplication::topLevelWidgets() for a visible window, other than this one, that has the hint. Only in that case does it set the flag for the duration of exec(). Afterwards it clears the flag again, and only if Run added it, so a dialog built with the hint keeps it.

Run stops being inline, so the header declaration changes and the .cpp needs QApplication. The test should cover both sides. With a stays-on-top widget shown, the open dialog must carry the hint. With that widget hidden, it must not. Reopening the same dialog, for example through ShowText, must still be accepted on Enter.